The test suite calls the POSIX setenv and unsetenv directly in many places to swap HOME, TMPDIR, PATH, DISPLAY and SDL variables around a test. The same calls are scattered everywhere, which ties the tests to one platform's spelling. Tests should change the environment in one shared way. Skips for a missing tool, such as fc-list, should also go through one common path so they are reported the same way everywhere.

Right now each test file reaches for setenv(name, value, 1) and unsetenv(name) on its own: the font test swapping HOME around detail::font_dirs(), PrivateTmp and Job moving TMPDIR, ScopedEnv in the selftest, the player window setting DISPLAY and the SDL disk-audio variables, and the video build test pointing PATH at a fake encoder. Every site spells the overwrite flag again and depends on those POSIX names being available. I will put set_env and unset_env in a small shared header under tests/support, in the testing_support namespace, and switch every site to them. The save-and-restore logic around each call stays as it is. Only the call itself changes, so a later port or a fix touches one place. A per-file helper would just repeat the scattering.

The font test's fc-list check gets the same treatment. It uses a shared SKIP_FOR_MISSING from tests/support/skips.h in place of a bare GTEST_SKIP, so a missing tool is reported uniformly. Every file that makes these calls needs the env.h include. Nothing new needs testing. The existing tests cover it, because they still have to pass with the same values set and restored, including unsetting a variable that was not set before.